The send and listen commands each decide for themselves whether a host text means IPv6, both by looking for a colon in it. The rule is the same in both places, but it is copied instead of shared, and nothing tests it. I want one documented place in the address-text code that answers which address family a host text asks for, used by both commands, with tests covering scoped, mapped and plain addresses, names and the empty text. While in that file, the private helpers should follow the same naming style as its public functions.

Right now the send command sets the syslog client to IPv6 only when `settings.host` contains a colon, and leaves the default otherwise. Listen's `Bind` does the same check on `settings.address` before it binds. After binding, it reads `binding->IPVersion()` to decide whether to put brackets around the printed address. So the same judgement, that a colon means an IPv6 literal, lives in two command files. Send even carries a comment restating it. If the rule ever needs to change, both copies have to change together, and neither one is tested.

The rule belongs next to `ParseAddressText`, `IsIPv4Text` and `CanonicalIPv6Text`, because it is a statement about address text. I'll add a function there that takes the host text and returns `Id_IPv6` when it holds a colon and `Id_IPv4` otherwise. Its header comment will say why this is enough: names and IPv4 addresses never contain a colon. Send can then call `SetIPVersion` with the result every time, with no branch. Listen's bind step is moving into a shared local-binding helper that returns the bound address and port. Listen can then use the new function on the returned address text to decide on brackets, so it stays consistent with how it chose the family in the first place.

I could have answered the question by running the text through `ParseIPv6Groups` or `CanonicalIPv6Text` and checking for success. I don't want that. Those ask a different question, "is this a well-formed IPv6 text?", and a scoped address like `fe80::1%lo` should still choose IPv6 even if the group parser would probably turn away the zone suffix. I'd need to check that. A malformed text with a colon should also go to IPv6, so that the later parse reports a proper IPv6 error instead of the text falling back to IPv4 and failing in some less clear way. A plain colon test keeps the behaviour the commands have today.

The edge cases worth stating are these. `::` and `::1` are IPv6. A mapped form like `::ffff:127.0.0.1` is IPv6 even though it contains dots. A name such as `localhost` goes to IPv4, as it does now, even though a name could resolve to either family. The empty text also goes to IPv4, which matches the old code, where an empty string simply didn't trigger the branch.

Separately, the helpers in the anonymous namespace use lower camel case: `takeDottedPart`, `trimControls`, `parsePlainIPv4`, `parseHexGroup`, `parseTailByte`, `parseIPv4Tail`, `parseIPv6Groups`, `hexGroup`, `parseIPv4` and `parseIPv6`. Everything public in the file is PascalCase, so I'll rename them to match. This is purely mechanical. Every call site in `ParseAddressText`, `IsIPv4Text`, `FormatAddressText` and `CanonicalIPv6Text` has to follow, and no behaviour changes. Since the helpers are file-local, nothing outside should be affected.

The test should be a table of host texts with their expected families: `::1`, `::`, `fe80::1%lo` and `::ffff:127.0.0.1` to IPv6, and `127.0.0.1`, `0.0.0.0`, `localhost` and the empty string to IPv4. It should print the failing host in the message so a regression is easy to read. The existing parse and format tests should keep passing unchanged, and that covers the renames.